Indexing into a list of values with an integer variable currently treats any position outside the list as impossible, so an out-of-range index is simply ruled out. Some models need a total form of indexing instead: a position outside the list should be allowed and give 0. Please support that variant alongside the existing one. The result's domain should include 0 whenever the index can fall outside the list, propagation must stay correct in both directions, and printed expressions must show which kind of indexing is meant. Propagation should stay cheap even when the index's domain is much wider than the list.

Today the constructor builds the result's domain from the list positions the index can reach. `At` returns false for any position outside 0..size-1, and `Propagate` visits every value in the index's domain, keeping a position when its list value is still possible for the result and removing it otherwise. Out-of-range positions are never supported, so they always get removed. That is the partial semantics. I want a flag set at construction that selects the total semantics, with the existing behaviour as the other setting. Every caller has to pass it, so the translator's call sites still need a look.

For the total case, the construction-time domain gains 0 when the index's min is below 0 or its max is at or past the list size. `At` sets v to 0 and returns the flag for an out-of-range position. That should cover the already-instantiated-index branch at the top of `Propagate`, since it appears to go through `At`. `PrintExpr` writes a different head so the two kinds can be told apart in traces.

For general propagation I do not want to reuse the existing domain walk. In the total form the index may be declared over a huge range, and walking all of it is wasteful. Every out-of-range position maps to the same value, 0, so they stand or fall together. I handle them as a group. If the index can still leave the list and 0 is still supported by the result (fixed or in its domain), I mark 0. If 0 is not supported, I cut the index to 0..n-1 with `KeepRange`. Then I loop only over the n list positions, look up each one in the index spec, skip those not in the domain, and mark or remove as before. The ending is the same as in the partial path: fail on an empty index domain, otherwise keep only the marked result values unless the result is fixed.

Edge cases. For an empty list, n is 0, so `KeepRange(0, -1)` should fail, which is correct when 0 is ruled out. When 0 also occurs in the list, the reachable vector may hold 0 twice, so I should check that `SetComputedDomain` copes with duplicates. When 0 is unsupported, the supported lookup on 0 returns false, and that must lead to the cut rather than to a mark.

Tests should cover these cases. First, an index whose domain runs past both ends of the list yields a result domain with 0. Second, fixing the result to a nonzero value drops all out-of-range indices. Third, fixing it to 0 keeps them and removes list positions whose value is not 0. Fourth, an instantiated out-of-range index gives 0. Finally, the partial form must still reject out-of-range positions, and both print forms must come out as expected.